The HTML ruby page has a fixed look. The pinyin is always half the size of the hanzi in one colour, there is no title line on the page, and the user cannot change the sizes or the layout. Users who print poems or teaching sheets want to choose the hanzi and pinyin sizes in pixels, put every hanzi in a column of even width, centre each line, and colour each syllable by its tone with a legend. They also want the title shown above the text.

Right now the writer's constructor takes only the output callback and the title. It writes the head and a fixed style sheet at once: a CJK serif font stack, pinyin at half size in one colour, print margins, and each ruby kept whole on a line. Nothing in it can vary. I am adding a const PageSettings& parameter that defaults to {}, so every existing caller still compiles without changes. The sizes and the title line then come from the settings. Because the head and style sheet are written in the constructor, the settings have to arrive there too. Passing them later through setters would be too late.

Two of the settings affect more than the style sheet. Even columns and tone colours also change how each run is written, whether it gets a cell or a tone class. So I keep them in the members evenColumns_ and toneColours_. The sizes and centring only touch the CSS, so they don't need to be stored. Tone colours need toned pinyin, and the command line refuses plain tone. The neutral tone gets its own class, probably t0. Tone numbers should produce the same classes as tone marks do. Golden files should pin the default page, a page with every setting turned on and a title that needs escaping, and a tone-number page.